When an engineer types a tiny weight such as 0.004 kN/m and presses 計算, the weight is kept to 0.01 kN/m, becomes 0, and the refusal says "重量が入力されていません". That sends him looking for an empty box. The message should instead say that the typed weight rounds to 0 and ask him to re-enter it.

In runCalculation the weight is read and rounded in one step, d.JuuryouW = R(Val(form.txtW_)). The check that follows fires when d.JuuryouW == 0 and no direct moment above 0.1 is given. At that point the code no longer knows whether the box was empty or whether it held something like 0.004 that R turned into 0. Both cases get the "not entered" message. I will keep the raw Val result as typedW and store R(typedW) in d.JuuryouW. Inside the existing zero-weight branch, if typedW != 0, I return through the existing refuse helper with "重量" and "は0.01 kN/m単位に丸めると0になります。". The helper probably appends the standard re-enter line and the データエラー prompt that the other data errors use. I could instead check the raw text for emptiness, but comparing the parsed value handles "0" and blanks the same way as before.

The calculation table test gets a case for "0.004" with no moment, expecting InputError and the full text. In the form test, I pin the prompt text, the title データエラー, the Exclamation icon, that the box keeps "0.004", and that no FT.pdt is written.